The Excel workbook writer lives among the report code and carries the report's column titles, even though the statistics export also uses it. It should be a general table writer, shared as a format component. The report should own its own column titles, so other exports don't depend on report specifics.

Right now XlsExport sits beside the report window and offers reportHeader(), which hard-codes the six report column titles: 编号, 姓名, 性别, 年龄, 电话号码, 体检结论. The report window's writeWorkbook passes that list to XlsExport::save. The xlwt timing helper passes it too. The statistics export also includes the writer from the reports folder. So a generic BIFF8 writer is tied to one report's columns, and unrelated code pulls it in from reports.

I'll move the titles next to the columns they describe, as ReportColumns::titles() in the query code. XlsExport keeps only save(), and its header comment will say it writes a bold title row followed by rows of text. The writer then moves to a formats folder alongside Biff8Workbook and TextCells. Every include needs updating: the report window, the statistics export, the timing tool, ReportQuery and the workbook test.

The other option is to leave reportHeader in place and just move the file. That still keeps report knowledge inside a format module, so I'm not doing it.

The titles must keep the same text and order, because they have to line up with the cells of ReportColumns. A test should read the workbook back and check that the first row matches ReportColumns::titles() exactly.